The pre-run checks for the account directories and the -K key file only look at the plan's commands and restore steps. Undo steps can also write a user JWT or sign with a key file, yet they slip past. They should be checked the same way, so that failures are caught before anything runs.

CheckAccountDirs is documented to cover the plan's commands, restore steps included, and KeyFileBlocking to find the first command that signs with a -K key file that is a FIFO, device or socket. Neither mentions undo steps. Undo steps run nsc too, so an undo that adds, edits or imports a user while an account directory has no JWT would still fail inside nsc. An undo signing with a FIFO key file could still block. I want both checks to walk the undo steps as well. I'd rather do that than leave the checks alone and let the undo fail at runtime, because by then the run is half done.

The implementations probably gather commands through a helper that includes restore steps. That helper needs undo steps added, or each check needs to walk them itself. I'll look into which. The header comments change to say "restore and undo steps". Tests should build a plan where only an undo step writes a user JWT with a JWT-less account directory, and expect an error naming that directory. Another plan should have only an undo step using a FIFO -K key, and expect a BlockedMessage.